The "Vår referanse:" and "Deres referanse:" pair in printed document heads is written out in several places. Offers, purchase orders and invoices use one local helper, while order and delivery heads each repeat the same two lookups inline. All of these heads should print the references from a single shared place. That way a change to the labels or to the lookup of contact_int/contact_ex cannot leave some document types behind.

Today this file has a static-style helper, printReferences, used by PrintOfferHead, PrintPOHead and PrintInvoiceHead. It prints "Vår referanse:" from contact_int looked up in users by userid, and "Deres referanse:" from contact_ex looked up in contact by external_contact, both through PrintLookedUp and PrintHeadValue. The order and delivery heads in the other printing source copy those two calls word for word. Because the helper is file-local, the other file can't reach it, and that is why the duplication exists.

Rather than keep two copies, I'll move the body next to PrintHeadValue and PrintProjectHeadValues in the shared print code as PrintHeadReferences. Its declaration goes in the header beside the other head-value helpers. This file then drops its local version and calls the shared one from the offer, purchase order and invoice heads. The order and delivery heads replace their inline pairs with the same call. The output should stay byte-for-byte the same: same labels, same lookup arguments, same order, and each call site keeps its neighbours. The PO head keeps its PrintLinesDown(1) before and after. The one thing to watch is that the removed local helper has no other caller in this file that would break. Existing print tests comparing head output for these five document types should keep passing unchanged. A check that both reference lines appear for order and delivery heads would pin down the refactor.